Today any counter name is taken as is, whether it comes from --counter or from PROKAT_COUNTER, and it goes straight into the database. The name ends up in the server's UTF-8 text and in the journal, which people read on their terminals. So a name in the wrong encoding, or one with tabs, escape sequences or C1 control bytes, is stored and later shown as garbage or as terminal commands. Such a name should be refused up front with status 2. The message should say whether the option or the variable was at fault, and it should never echo the name back. Valid names in any script must still work.

Right now ParseOptions copies --counter, or PROKAT_COUNTER when the option is empty, into o.counter and does no checking at all. StartDatabase then passes the name through Utf8 and hands it to UseCounter. Nothing stops a name that does not convert from the terminal's character set, and nothing stops control characters. Those reach the server's UTF-8 text and the terminals of whoever reads the journal. I want the check in the options, so a bad name gets the usual "prokat: …" error and exit status 2. I will track where the name came from, so the message names either "--counter" or "PROKAT_COUNTER". The check runs only when o.database is set, because no other mode writes the name anywhere. A broken variable in the environment should not stop --report.

I am adding a function, BadName, that returns the reason in Russian, or an empty string when the name is fine. When arguments are not UTF-8 already (kArgumentsUtf8) and the caller did not pass utf8Already, I convert the name from LocaleCharset() to UTF-8 with OpenConverter and Convert. If the conversion fails, the reason names the terminal's character set. After that I decode the UTF-8 myself with a small Character helper. It rejects stray and cut sequences, lead bytes below 0xC2 or above 0xF4, overlong forms, surrogates, and anything past U+10FFFF. Each decoded code point is checked against C0 (below 0x20), DEL and C1 (0x7F through 0x9F). I check code points rather than raw bytes because byte 0x9B can legitimately appear inside a multibyte character, while U+009B is a CSI. The message never repeats the name, because repeating it would print the very bytes I am refusing.

Other code needs to follow. The header needs a declaration. StartDatabase falls back to HostName() when no counter is given, and that name comes already in UTF-8. It should call BadName(counter, true) and refuse with a hint pointing to --counter or PROKAT_COUNTER. The name from the option was already checked with the options, so it is not checked twice there. The conversion buffer is sized at four times the input plus four, and I resize it to what Convert actually wrote.

Tests should fix these exact messages. An invalid byte ("K\xff") and a truncated sequence given through --counter= should both say "не в кодировке терминала (UTF-8)". These should all count as control characters: an OSC escape ending in BEL, a tab, DEL, and the two-byte C1 CSI "\xc2\x9b". With a database and a bad PROKAT_COUNTER, the error should name the variable. Without a database, the same bad value should be accepted silently. A Cyrillic name with № and guillemets should come through unchanged. Because the tests set PROKAT_COUNTER, they must unset it around the cases.